Reading and writing compressed scripts reports failure in three different ways. There is an int or -1 return value, an optional reason string passed in by pointer, and the global LastFileError, which the read path never sets for refusals. The loader and the layout code then have to guess a code and a message after the fact. An "INF2" file that cannot be opened, that is damaged, or that has been truncated should each give back one result holding a meaningful error code and a human reason. A caller should never have to reset or read a global to find out what went wrong.

Today WriteCompressedScript returns an int that is 0 on success, DosError::kGeneralFailure when the text is too long, or a disk-full code from ErrorOr. The reason goes into a std::string pointer only if the caller supplies one. ReadCompressedScript and DecodeCompressedScript return -1 or length+1 and fill an out-parameter string. Their refusals set no code at all. The open and seek failures quote LastFileError in the message but still return a bare -1. ScriptDocument::Load then sees -1 with no reason. The layout code resets LastFileError to 0 before SaveProject and falls back to kGeneralFailure when nothing set it. That is the core problem: the code and the reason travel separately, and often only one of them arrives.

The project already has Status and FailedWith, which LoadText and FileReplacement use, so I want these functions to speak the same language. Writing becomes Status WriteCompressedScript(file, pieces). Reading and decoding return Expected<std::string>, so the decoded text is the value and the length+1 convention goes away. The fuzzer's check that the result equals size+1 becomes pointless, and it should instead require that a failure carries a non-empty reason. I considered keeping the out-parameter and just adding a Status return. That would still leave two things to keep in sync, and the "untouched" text check in the fuzzer shows that partial writes to the output were already a worry. An Expected removes that worry.

Codes need thought. A too-long text should get its own code, kScriptTooLongError, rather than passing as a general DOS failure, because the layout code and Save want to tell it apart. Malformed content from LooksCompressedScript, the length checks and the truncated stream should use kScriptDataError. Real I/O failures should keep a DOS code. For open I use ErrorOr(DosError::kFileNotFound), for seek and the short read ErrorOr(DosError::kGeneralFailure). The message should quote that same code rather than a raw LastFileError that might be stale or zero. The refuse lambda in ReadCompressedScript therefore takes an optional code that defaults to kScriptDataError.

On the write side, the header failure and the compressed-stream failure both keep their disk-full fallback and now append DescribeDosError(code) to the reason. The note lambda records only the first failure, via result.ok(). It keeps running the remaining CompressToFile calls, including the final one with the flush flag set to true, so the codec still ends idle. The fuzzer's IsIdle abort guards the same property on the read path, even on refused input. The too-long check stays first so nothing reaches the file.

Callers need updating. ScriptDocument::Load forwards the Expected's status or feeds *text to LoadText, and ReadWholeScript becomes a Status as well. The Fail helper, which only existed to poke LastFileError, can go, and so can the loadFailure_ member. Save should refuse an over-long compressed text through CompressedScriptRefusal before opening the FileReplacement, so the target is never touched. The SaveProject call sites in the layout code take saved.code instead of resetting and reading the global. SaveProject itself probably has to return Status for that to compile, and I still need to check its body and any other callers of these three functions.

Tests should pin down several things. Every refusal carries a non-empty reason. A missing file reports a DOS code, not kScriptDataError. Damaged or truncated data reports kScriptDataError. An over-long write reports kScriptTooLongError and leaves the file empty. A write followed by a read returns the body plus CR LF. And the codec is idle after every path.